The simulated card's write refusals do not carry the numbers the real driver uses. The samples-per-channel refusal has its own number, and a bad time-out, an unknown data layout and a non-null reserved argument all come back as one shared "invalid argument" status. A status should mean the same thing against the card and against the driver, with separate, readable refusals for the time-out and the reserved argument.

Right now checkArguments refuses any numSampsPerChan other than 1 with SIMCARD_ERR_SAMPLES_PER_CHANNEL (-200524), then a null writeArray with SIMCARD_ERR_NULL_POINTER. After that, one combined condition turns an invalid time-out, a layout above 1, or a non-null reserved pointer into SIMCARD_ERR_INVALID_ARGUMENT (-200609). Callers cannot tell these three apart, and the numbers do not match the driver's table. I'm splitting the combined check into three, in this order: time-out, then layout, then reserved. Time-out gets -200453, reserved gets -200492, and samples per channel moves to -200622. The layout refusal has no driver counterpart, so it keeps -200609 as the card's own choice. Because the order of the checks decides the status, null data alongside a NaN time-out still reports the null pointer.

The enum and simcardStatusText must change together. Range and units merge into one unsupported-value status at -200077, and the custom-scale refusal moves to -200378 with its text reworded. In WriteValidatesItsArguments I'm writing three of the driver-fixed expectations as bare numbers: two samples, the negative time-out and the non-null reserved argument. That way, a later renumbering of those three statuses in the enum cannot pass the test unnoticed. The test should also keep the NaN time-out case, so that it checks a non-finite value is refused as an invalid time-out.